Saving an "other" outgoing invoice decides whether stock moves by its own looser test. It still moves stock for 'EF' operations, and a lower-case or padded 'n' counts as 'N'. It should follow exactly the rule that entries, imports, transfers, deletions, releases and the server's f_opnf_posta_estoque use.

Today OperacaoPostaEstoque lives in this header beside the entry stock-posting routines. It says an operation posts stock only when its type, trimmed, is not 'EF' and opnf_nao_mov_est is exactly 'N'. A missing value moves nothing. GravaOutraNF does not ask it. It computes movimenta by trimming and upper-casing naoMovimentaEstoque and ignores the operation type. So an 'EF' operation, or a value stored as 'n' or ' N', moves stock on that save, while the server twin and every other poster refuse. The predicate sits in an entry-specific header, and the outgoing-invoice code has its own copy.

I would rather not add a second copy or loosen the shared rule. I move the declaration and definition into namespace kv, next to FaturarEnderecoCadastroSessao, and reword the comment to list every poster that asks it. This header then drops its declaration, and its callers probably need the kv header included, which still needs a look. GravaOutraNF calls the shared function, and its doc comment should point to it instead of naming 'N' directly. Tests should check that an 'EF' operation with 'N' and an operation with 'n' or a null value leave stock untouched on save, and that a non-'EF' operation with 'N' still moves it.